Util::readExcelFile and Util::readExcelFileAndCellToString refuse .csv files, because only .xlsx and .xls workbooks open today. Scripts should be able to read a .csv file the way the spreadsheet program opens it: as a single sheet named after the file. Whole numbers should come back as ints, not reals.

The services file turns a workbook into a container with one member per sheet, and rawValue maps each cell the way Excel's Value2 does. Every Number cell becomes a real, booleans become 1 or 0, texts are converted from the OS encoding, and empty or error cells become none. The reader is being taught to take .csv files. Those files get one sheet, and whole numbers should come out as ints, as they would when typed in the spreadsheet program. A whole number stored only as a double would lose that, so the parsed cell needs to carry an integer mark. When rawValue sees the mark, it should return YUB_X(static_cast<int32_t>(cell->number)), and otherwise a real as before.

The cast is only sound if the reader sets the mark for values that fit 32 bits. The tests expect -2147483648 as an int, while 2147483648 and 12345678901 stay reals, and the reader side still needs a look to confirm it sets the mark only in that range. Excel cells presumably never set the mark, so their behaviour does not change. The displayed-text path is a separate case: numbers there should still use the General format, so 3 shows as '3' and 1.50 as '1.5'. The header comment should also say that a .csv file gives a single sheet.